The main window gives no way to save a module's settings as a profile and write them back into a module later. There is also no menu entry that opens the channel status and control dialog, the module status and control dialog, the channel bounds dialog or the interlock-output dialog. Operators need to keep and restore known-good module setups without re-entering every value by hand, and they need to inspect and change status and control words for a channel or a module. The window should also be able to say when a profile write into a module is under way, so that other code and tests can wait for it.

The window header declares the menu slots for the existing actions, the command helpers such as commandRow and commandRows, and the refresh and auto-timer queries. Nothing covers profiles or the status dialogs. The new status-dialog file already connects to fields like m_channelControlDialog, and those should be checked against the header. It also calls prepareBoundsDialog and setChannelBoundsModes, so these have to be declared as private slots. The bounds-mode update masks a control word with the two bound-mode bits, so it takes the serial number, the channel and the control word.

I am keeping the profile slots and the status-dialog slots in separate implementation files, and the header comments point to orvocontrolprofiles.cpp and orvocontrolstatusdialogs.cpp so the window class stays navigable. A profile write is long-running and goes through a write-profile dialog. I only forward-declare DialogWriteProfile and give it a lazy accessor, writeProfileDialog, in the same create-on-first-use style as the status dialogs. The write needs a module that actually answers on the bus, so answeringModule resolves one or returns nothing. For busy tracking I chose a plain m_profileWriteRunning bool with a const getter over a signal alone, because tests and other actions can poll it directly. I also add hasChannel, so the command helpers can reject a channel number outside the current module before the dialogs use it. The menu also gains crate and live-insertion actions, so their slots are declared too, and the .ui file probably needs matching action names.

Edge cases: no current module, a module that does not answer, and a second load started while a write is running. Tests should drive save and load through the scripted file choosers and prompts. They should wait until profileWriteRunning clears and then compare the module registers, read through a second bridge, with the profile file.